When a program loads the library (for example through ctypes), calls into it, and then exits without unloading it, the library's teardown runs after the process's static objects are already destroyed and touches freed memory. The sanitizer build reports a use of freed memory. Such a host should exit cleanly with its normal status. A test should keep this from coming back.

The window code keeps its live X11PopupWindow list in a function-local static vector returned by LiveWindows(). The constructor pushes onto it, and the destructor erases from it. DispatchWindowEvents copies it and checks each window against it. When the host exits without calling dlclose, the process's static destructors can run before the library's own teardown. Any teardown that then destroys a window or dispatches events reaches a vector that is already gone. I am replacing the static with a heap pointer. The first window creates it and the last window frees it, so nothing depends on static destruction order. Making the static vector leak would also work, but it leaves a permanent allocation. Tying the list's lifetime to the windows is cleaner. DispatchWindowEvents has to return early when the pointer is null, and the membership check moves into an IsLive helper that tolerates null. The destructor may dereference the pointer without a check, because its own window is still on the list when it runs.

The test forks so the exit happens in a child without disturbing the test process. It clears DISPLAY, dlopens the library with RTLD_LOCAL, and calls FV_Set_Progress_Style. It then calls std::exit without dlclose, returning 3 if loading or symbol lookup fails. The parent waits and requires a normal exit with status 0. Under the sanitizer build, any use of freed memory during teardown should make this exit status fail.